wavedump has no way to turn one cycle of an arbitrary recording into a wave. A `cycle` subcommand is wanted for this. Its output should be optional and should go to a file or to standard output the same way the other subcommands already handle it, with the same error messages.

Right now the render code has its own file-local helpers. writeOutput sends bytes to standard output when the argument is "-" and otherwise writes the whole file at pathOfArgument(output). writeFailure prints "wavedump <command>: <problem>" to stderr and returns 1. The new cycle subcommand needs exactly this behaviour. Copying the helpers into a second file would let the message format drift between subcommands, so I'm moving writeOutput next to writeStandardOutput and writeFileWhole in the output-file code, which also takes on the PathArgument include. The two functions become one: it returns 0 on success, and on failure it prints the same message and returns 1. Render then uses the shared declaration, which the output-file header probably needs to export. I still need to check that nothing else called writeFailure.

cycle's -o may be left out, so the argument rules get an optionalOutput flag. With it set, -o is accepted without being required, while the existing output flag keeps requiring it. Tests should check that render still writes to "-" and to a file, that a failed write still prints the same message and exits with 1, and that cycle accepts -o and also runs without it.